Several tests in the trace and lock suite make claims that prove little. They check that a third trace file never appears and that a trace line written after its directory is deleted leaves no file, and both checks pass almost by construction. The file's header comment also no longer lists what the suite covers, leaving out the formatter tests at the top. The suite should keep only assertions that can actually catch a regression. Its header and test names should describe what it really checks.

The rotation test already shows that writes rotate only above the limit and alternate between two files: for each step it looks at what was written and whether the file was emptied. The closing check, that TraceFile(2) does not exist, adds little. A regression in rotation would show up as a wrong alternation in the per-step checks before a third name appeared. So I drop that check; the `Exists` helper import goes as well once the missing-directories check below, its only other user, goes too.

The missing-directories test has two halves. The first removes the lock directory and calls `WaitValueLock` and `WriteUCToFile` on a missing path. It then checks that both "[ERROR]" messages reach the trace. That half is useful and stays. The second half unlinks TraceFile(0), removes the trace directory, writes a line, and asserts that the file is still absent. The file was just deleted, so the assertion probably holds for nearly any writer, unless the writer recreates directories. It barely tests the claim that trace lines are lost silently. I remove it and rename the test to `MissingDirectoriesAreReported`. Its comment drops the "lost silently" clause.

The header comment gets rewritten to name the formatter first. It then lists trace lines with their rotation and gating, and the lock file between processes. The same clean-up applies in other suites. In the binary test, a `WNOHANG` probe adds nothing once exit code 15 after SIGTERM shows the process was still alive. In the IPMI test, the "lan" case probably depends on what the build includes. Those edits need their own check, but they follow the same rule: drop assertions that cannot fail or that depend on the environment.